Repainting the launcher's main form allocates memory on every paint. Each owner-drawn button fetches its caption into a fresh string each time it is drawn. A form that is already shown should repaint with no heap allocations at all. Repaints happen often, and both repaint cost and memory use are being compared against a minimal baseline program. The change should be pinned by a test.

Today CButtonST::DrawItem paints the background and border and then calls GetWindowText(), which returns a new std::string. It passes that string to PaintCaption when it is non-empty. So a full RedrawWindow of the form makes one new string per button per paint. For captions longer than the small-string buffer this is a real heap allocation. I'll have the button keep its own caption buffer. DrawItem asks ::GetWindowTextLengthA for the length, resizes the buffer to length plus one, reads with ::GetWindowTextA, and trims to the count actually copied, clamping a non-positive result to zero. The buffer only grows, so after the first paint it is reused. This is simpler than caching the caption and trying to invalidate it when the text is set, and it still reads the live text on every paint.

The test builds a form with two buttons, one of which has a caption longer than a short string. It repaints once so any buffer sizing happens there, then counts allocations across two more full repaints with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW and expects zero. That needs an allocation counter hooked into operator new. Other allocations on the paint path, such as those inside PaintCaption, still need a look.